After the writer thread commits a batch, it immediately notes those entries as done in the side record. SQLite's default sync does not make the rollback journal's deletion durable. If power fails between the commit and the directory reaching disk, the next open can roll the commit back, and the side record no longer holds those writes, so they are lost. The side record should drop written entries only once the commit is known to be on disk. This must not hold the database lock any longer, and it must work when the database path is a symlink.

Today `run` calls `tryBatch`, which does BEGIN IMMEDIATE, applies each write in a savepoint, and commits. Right after, `settleAfter(result)` passes `result.written` to `seqsInFlight`, so the side record drops every entry of a committed batch at once. In rollback-journal mode, a commit only ends when the journal file is deleted. That deletion is a directory change, and it is not on disk until the directory itself is fsynced. If power is cut before that, the journal is still there at the next open, and SQLite rolls the transaction back. The record has already forgotten the entries, so the writes are gone.

SQLite can do this itself with synchronous EXTRA, but it syncs the directory while still holding the write lock. Short writes from the interface thread would then wait on a directory fsync. I would rather do the sync myself after the try ends. By the time `endTry` runs, the transaction is committed and the lock is released. The order becomes: end the try and wake `m_tryEnded`, then sync the folder, then settle. A new `syncFolder` opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and closes it. The journal sits beside the real file, so if the database path is a link I take the canonical path's folder. When there is no canonical path, I fall back to the absolute path.

If the sync fails, I log a warning and report the batch as not durable. `settleAfter` gains a `durable` flag, and only that flag decides whether written entries leave the side record. Set-aside entries are still passed as before. The queue still calls `batchWritten` when the commit succeeded, because the rows are in the file. What stays on the record is picked up at the next start. The writer must then handle entries already present in the file without writing them twice, and the existing kill-after-commit test should keep covering that. Yielded or failed tries never sync, because `written` is false and the `&&` short-circuits.

The thread file has grown too large to reason about, so I am moving the transaction body out of it. `tryBatch` and `tryOne`, the BEGIN/savepoint/COMMIT handling, the stage hook and `setStep` all move into a separate try unit, called as `TavWriteTry::run(db, batch, m_giveWay, kBusyTimeoutMs)`. The tests still name `TavWriteThread::Stage`, so I need to check that the type stays reachable there. `startIfIdle` is now called with a go-on flag from the behind object, and `endsNow` goes with it. Both need their new homes checked.

The pause check moves ahead of the lock. `beginTry` refuses when `m_pauses > 0`, and the try then counts as yielded without running BEGIN IMMEDIATE. Before, the writer took the write lock and then rolled back. That caused a needless lock round-trip while someone waited for it to give way.

For tests, stalling at a chosen stage through `g_stallAt` lets me catch the writer between commit and settle. I want to pin down three things: the side record still holds a batch's entries until the commit has been followed by a successful folder sync; a failed sync keeps them on the record while the queue still treats the batch as written; and after a kill right after a commit, each write still lands exactly once. A short write must also not wait on the sync. It is worth a case where the database path is a symlink, so that the synced folder is the real one.